The app directory is a flat pile of headers: shell logic, commands, windows, transport and mixdown all sit side by side. It is hard to navigate and gives no hint of which layer a file belongs to. Group it into subfolders by role, and fix every include so the build still works.

Today window_registry.cpp includes level_dialog, main_logic and sample_editor straight from app/. Once those headers move into role folders, every include path that names them breaks. For this file the new paths are app/windows/level_dialog.h, app/shell/main_logic.h and app/commands/sample_editor.h. I keep the includes sorted alphabetically by full path, so their order changes. The same rewrite has to reach the dialogs, CLI commands, track strip, time scale, benchmarks, tests and the moved app sources themselves. That includes app/transport, app/mixdown and app/shell/import_command. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive, so I'm updating every caller.

While I'm in this file, the FrmFX comment uses a literal id, 130, as if it were the only one. I'll make it a generic <number> placeholder. The parsing stays the same: it takes mid(6), calls toInt, then checks FindEffect and HasDialog. The real check is a full build, including the tests and the bench targets. Anything still using an old app/ include path will then fail to compile.